The test helper for capturing trace output also serves as the generic file reader. Tests that only need to read a file end up depending on the trace fixture. Plain file reading should be a separate, standalone helper, and the trace-capturing class should be named for what it does.

In this driver test, `RunDriver` runs a command with `std::system` and takes the exit status. It then reads the output file and the trace file through static members of `TraceFile`: `TraceFile::ReadFile` and `TraceFile::MessagesOf`. Reading an arbitrary output file has nothing to do with tracing. Routing it through the trace class couples every test that just reads a file to that fixture. The name `TraceFile` also suggests a file when the class is really an RAII capture of trace output for a given spec.

Other tests probably depend on the same helper, so I am making a shared change. It moves file reading into a free `ReadFile` declared in a `files.h` header and renames the class to `TraceCapture`, which keeps `MessagesOf`. Here I include both headers. `run.output` comes from plain `ReadFile`. `run.trace` comes from `TraceCapture::MessagesOf(ReadFile(traceFile))`.

The `status` handling stays as it is. Every other user of `trace_file.h` has to switch includes and names, including fixtures that hold the object as a member and the ones that call `ReadFile`. The existing driver assertions on output and trace messages should keep passing unchanged, and that confirms the behaviour is preserved.